The car stereo only shows baseline JPEG covers of at most 500 pixels, and converting covers for it only works when the source cover is a JPEG. Many songs carry PNG art, and today that art is simply refused, so those songs reach the device with no usable cover. PNG covers should come out the same way JPEG covers do: a baseline JPEG scaled to fit the bound with its shape kept, and not enlarged if already smaller. Grey and palette PNGs should be handled, and see-through areas should show as white. Broken or truncated PNGs must still be refused.

Right now `baseline_jpeg` takes the cover bytes and passes them to `encode_baseline`, which hands them straight to the turbojpeg-based `decode`. Anything that is not a JPEG fails there and the result is `std::nullopt`. The test file relies on this: `RefusesWhatIsNotADecodableJpeg` includes a "PNG" case made of a PNG signature and an IHDR header that the code is expected to reject. A real PNG cover is refused for the same reason, because nothing in this path can read PNG.

I plan to add a second decoder and pick it by sniffing the eight-byte PNG signature. Anything else goes to the JPEG path as it does today. libpng's simplified API (`png_image_begin_read_from_memory` / `png_image_finish_read`) fits well. If I ask for `PNG_FORMAT_RGB`, it turns every bit depth, palette and grey PNG into plain RGB. It also takes a background colour, so alpha is laid on white without any compositing code of my own. The decoder fills the same `Decoded` structure at the source's own size. That way the resizing and encoding that follow stay shared, and I don't need a separate scaling path. The JPEG decoder can scale while decoding, but PNG has no such shortcut, so the PNG path leaves all of the scaling to the shared resize. The pixel limit `largest_picture_pixels` must also apply to PNG. I check it against the header's width and height before allocating, and zero sides are refused too. The cache key in `baseline_jpeg` hashes the bytes whatever their format, so PNGs get cached for free. I will rename the parameter from `jpeg_bytes` to `picture_bytes` so the name stays honest.

The edge cases are a header with no image data and a stream cut partway through the pixels. libpng's simplified reader reports both as failures, either at begin or at finish. The reader needs freeing whatever the outcome after a successful begin, so I hold the image in a `unique_ptr` that calls `png_image_free`.

For tests, I need real PNGs, so I will write a helper in the test file that uses `png_image_write_to_memory`. It draws a picture whose left half is red and whose right half is blue, and in an alpha format the right half is see-through. In grey formats the two halves are dark and light instead. The helper calls the writer once to learn the size and again to fill the bytes.

One table-driven test should pin down three cases. An 800×400 RGB PNG must shrink to 500 wide with its aspect kept, showing red on the left and blue on the right. The RGBA one must show white where it was see-through. A 200×100 grey one must stay at its own size with its two grey levels intact. Each result must also be baseline, meaning frame marker 0xC0 as read by `jpeg_fixtures::frame_marker`. The existing refusal test gets renamed to say "picture" rather than JPEG. Its header-only PNG case is relabelled, and I add a real PNG cut to 60 bytes, which lands inside the compressed data.

Beyond this file, the test build must link libpng, and so must the cover code. An end-to-end copy test elsewhere should probably check that a PNG cover ends up as a 500×375 baseline JPEG in the written MP3 tag. That check should cover both a fresh conversion and a copy served from the cache.